The unzipper's tests say nothing about what happens when an extracted member would land on a file that already exists. Nor do they cover what happens when the archive name or destination folder is given as "?", which means the application should be asked for it. We need coverage that shows each overwrite mode does the right thing when the file on disk is newer than the member. The prompt hook must be called for the right member. A missing answer must count as a cancel, and the extracted file must carry the member's timestamp.

TUnZipper already has an OverwriteMode with Never, ifNewer, ifOlder and Prompt. It has a DoAll flag and two application hooks: OnSelectZipName for a "?" archive name and OnPromptForOverwrite for conflicts. Nothing in this test file exercises them, so a regression in any of these decisions would go unnoticed. The ZipSelection tests so far are about which members get picked and where the archive comes from, so this is where a test for choices and conflicts belongs.

To set up a real conflict, I pack one file, src/a.txt, whose age has been pushed back three days with SetFileAge. Then I write a fresh "on disk" file at out/a.txt, so the disk copy is clearly newer than the member. Under that arrangement, Never and ifNewer must each extract nothing and leave the file untouched. ifOlder must replace it and return 1. With Prompt, the hook is called once with index 0, it sets Over to true, and the member is written. I run each mode through one small lambda that sets OverwriteMode and DoAll before calling UnpackFiles, because repeating that setup four times would hide what differs between the cases. After ifOlder I rewrite the target so the Prompt case starts again from the newer-on-disk state.

For the "?" names, the test first calls SetZipName with a path ending in "?" while no hook is set, and expects EUserCanceled: with no hook to answer, the request counts as cancelled rather than being left ambiguous. With the hook installed, the test checks that the dialog title is "Open a Zip File" and that the returned name becomes ZipName. SetDestDir("?") has no hook to answer it here, so it should also throw EUserCanceled. Giving it a path with a trailing slash should store the path without the slash, and I pin that normalisation down as well.

Finally, once the file has been extracted under Prompt, its DOS timestamp should match the member's LastModFileDateTime. I read it with ZipFileDosDate, which is probably a test helper, and cast it to quint32, so that a broken date restore is caught too. This test only covers a single member. Per-member prompting across several files, and answers like "no to all", still need a look if they matter.